While the window runs a long job, the map pictures' background workers in the layout view keep computing and compete with it for CPU. The view should be able to hold that work for the length of the job. This includes pictures created or handed in partway through.

Right now LayoutView holds up to four MapPicture objects. mMapPreview and mMapRelief come in through setDocument. mShapedPreview and mShapedRelief are rebuilt in updatePictures whenever the shaped land changes. MapPicture already has setPaused for its worker, but the view gives no single switch over all four. A caller that paused only the pictures it could see would miss the shaped pairs that updatePictures creates later, and the new pictures that setDocument installs. So the view keeps the wanted state in mPicturesPaused, which starts false, and applies it everywhere.

setPicturesPaused stores the flag and walks the four pointers, skipping any that are null. setDocument reapplies the stored flag after moving in the new preview and relief. updatePictures sets it on the freshly made shaped pictures before showing them. Keeping the flag in the view, not asking the window to re-pause after each swap, covers pictures built inside the view that the window never sees. A test should pause the view, then load a document and trigger a reshape, and check that every picture reports paused. Unpausing should resume all four.